The oracle test for production-index search under IndexOnReading = ikLocal compares results against a full scan on copies of the fixture tables, but those copies have no deleted records. An index tag in a real file often still holds keys for records that were later marked deleted, and a tag lookup must never return those records. Because the fixtures contain no deleted rows, that case is never exercised. The test should run every term against tables that contain deleted records, so that a tag search returning a deleted record fails the comparison.

Today the fixture's setup copies the case's table into a temporary folder with CopyTable and then opens it twice through MakeData: once with ikNative for a plain scan and once with ikLocal, where unserved terms go to a tag of the table's index file. Every term's result from the local data source is compared with the scan. The dbfread oracle only counts live records. Since the copied tables probably have no deleted rows, the tags and the live records match one to one, and a tag search that forgets to skip deleted records would still pass.

I want deleted records in the copy while the index file stays untouched, because that is what a program that keeps deleted keys in its tags leaves behind. The simplest way is to patch the copied .dbf in place right after CopyTable and before either data source opens it. I read the first 12 header bytes: the record count as a little-endian 32-bit value at offset 4, the header length at 8 and the record length at 10. Then I write '*' into the deletion-flag byte at header length plus i times record length, for i = 2, 7, 12 and so on while i is below the count. Starting at 2 rather than 0 keeps the first records live. Tables with fewer than three records get nothing marked, which is fine. Changing the fixtures on disk would affect the other test suites that share them, so a per-copy patch is better. I check the stream state afterwards and throw a runtime_error with the path, so a write that fails silently cannot make the test vacuous again. This needs the fstream include.

The full scan should already skip deleted records, so it stays the reference. Any term the index serves must then match it with every fifth record gone. The header comment should say that the tables are copies with deleted records and that terms include dates in several forms.